The chart output module does two unrelated jobs: it puts the chart on paper and into picture files, and it also finds the user manual for the current language. The manual lookup does not belong with printing. It should be moved out of here so that this module deals only with the print title, printing and the picture file.

Today `FindManual(language)` builds a base name, `Orl_HELPA` for English and `Orl_HELPP` for Polish. It searches the working directory, the program directory, `../share/doc/orlomatbmp` and `../../docs` beside the program. In each folder it tries `.chm` and then `.html`, and it returns the absolute path of the first file found, or an empty string. `ManualName` gives the `.html` name used in the "not found" message. Only these two functions use `QCoreApplication`, `QDir` and `QFileInfo`, so those includes go with them and only `QPrinter` stays. The header's declarations and its opening comment, which still mentions the manual, must shrink to match.

The help code that calls these functions, probably `openManual` and `helpRequested` in the main window, needs the lookup available wherever the manual now lives. I still need to check every caller. The PrintTest cases for the help command leave this suite. Wherever they end up, they should still check two things. First, the manual opened matches the language in force. Second, a missing manual gives "Nie znaleziono podręcznika: Orl_HELPP.html" and opens nothing.